Searching a very long note uses several threads, but the text is split into exactly one part per thread, fixed up front. A thread that starts late, or runs slowly, leaves every other thread idle while the search waits for its whole share. If a helper thread cannot be created, the search fails outright. If searching a part throws on a helper thread, the program ends. Long-note search should finish as soon as the available threads can manage between them, and cope with too few threads and with errors. Its results should stay complete and in text order.

Today `searchResults` asks `searchThreads` for a thread count and cuts the text into that many parts with `partStarts`, each part starting just after a line break. It starts one `std::jthread` per part after the first and searches part 0 on the calling thread. When the jthreads join at the end of the scope, `joined` moves each `PartResults` into one vector in part order. The whole search therefore lasts as long as the slowest part. A new thread takes a while to begin running, so a helper that starts late keeps its full share while the others sit idle. There are two more problems. A `std::system_error` from creating a jthread escapes the search. An exception thrown inside a helper's `searchPart` leaves the thread function, which ends the program.

I don't want to tune the per-thread split, because no static split can absorb a late start. Instead I'll cut the text into many more pieces than threads: at least `threads`, or size divided by a piece size of 1 << 18 units when that is larger. The calling thread and the helpers then take pieces in turn from an atomic `next_` counter. A helper that starts late simply takes fewer pieces. Because the pieces are still cut after line breaks, `partStarts` becomes `pieceStarts` and keeps its logic. It may still return fewer pieces when breaks are far apart, so the piece count has to come from the starts it returns.

Each thread now searches some scattered set of pieces, so I need a way to restore order. Each thread keeps one `PartResults` plus a list of runs, each run being a piece number and how many records that piece added. Since a thread takes pieces from a rising counter, its runs are in ascending piece order. `joined` can then walk the pieces and, for each one, find the thread whose next run is that piece. `PartResults::moveTo` has to become `moveNext(count, results)`, which keeps a read position across its chunks so that one thread's records can be handed out a run at a time. I still reserve the total first so that each record moves once. A piece with no matches still gets a run with count zero, and moving zero records has to do nothing.

On errors: a failure to create a thread is caught, and the threads already running, together with the calling thread, still cover every piece. A failure while searching is stored in that thread's `exception_ptr`, and the calling thread rethrows it after all pieces are done. The failing thread must keep taking pieces and counting them as finished, without searching them, or the wait would never end. I reserve `runs` for every piece up front so that recording a run cannot throw. If that reservation itself fails, the thread counts as failed from the start.

Once the calling thread runs out of pieces, helpers may still be inside their last piece. Each of those is short, so I yield in a loop until an atomic `finished_` reaches the piece count rather than blocking. The helpers increment it with release and the caller reads it with acquire, which makes their results visible. After a helper's last increment it only touches the shared counter and exits, so the jthreads can join after `joined` has run.

A test should use a note of a few million units in short lines with mixed "\n" and "\r\n" endings, so that it spans many pieces. It should place matches in a single stretch, only at both ends, in every other stretch, and nowhere. It should check that the result count equals Qt's case-insensitive count and that results agree with the plain definition, which also checks their order. It should also search a word that is on every line, so that every piece contributes.